Decoding currently accepts a document that names a type by xsi:type (XML) or _type (the other format) even when that type does not belong to the document's version. Such a document should be rejected with a clear decode error, because a document of that version cannot name the type.

Both decoders resolve a type name through a lookup (for XML that is TypeFromXsi) and fail when the name is unknown. Once the name resolves, they go on with the type no matter which version the document declares. For written output, WrittenType already climbs to the nearest base that is PartOf the version. Reading never does the matching check, so a newer type slips into an older-version document. I want one shared helper that both decoders call right after the lookup succeeds. It raises a DecodeError with an empty path, and each caller catches it and passes the message to its own Fail, which supplies the position.

Arrays need care. An array type's own version is probably not meaningful, so the helper checks the item type through GetItemType. I should also check the declared-version side using VersionNamed and PartOf, the same calls WrittenType makes. Tests should cover both formats: an in-version type must still decode, an out-of-version data type and an out-of-version array item must be rejected with the message "type X is not part of version Y", and an unknown name must still give the existing error.